Loading a sequence that is already playing, unchanged in its bank and not edited, reads the bank file again and swaps in a fresh copy. That re-read is wasted work. The caller should be able to tell which version of the bank file a sequence was read from, so a reload can be skipped when nothing changed.

Today `SequenceLibrary::readSequence` fills `sequence` and returns true, but says nothing about which state of the bank file produced it. `loadSequence` therefore cannot compare what is playing against what is on disk, and it re-reads every time. I'm adding an optional `FileIdentity* version` parameter with a nullptr default, so existing callers compile unchanged. On success I set it from `container.getIdentity()`, the container the blob was actually read from. I don't take a fresh `FileIdentity::of` on the path, because the file could change between the read and that stat. On any failure the output stays untouched, which matches how `sequence` is already handled.

The voice library gains the same parameter in its reads, so the pattern stays consistent. A test should pin down that `version` matches the container's identity after a successful read, and that it is left unchanged when the read fails.